The record edit dialog and the card window cannot yet save anything. A user who changes a record's values, or fills in a new record, has no way to write it back to the folder's database table. Changed records should be updated in place and new records inserted.

Today CRuleFolder can list records and delete them through DeleteRecords, but it offers no per-record write. CDbFolder is turning into a CCandSource for the candidates popup and the edit dialog. The card window's write-backs (CardUpdateRecord, CardAddRecord) need something to call. I am adding UpdateRecord and InsertRecord to CRuleFolder as virtuals next to DeleteRecords, taking a column list and a TStrings of values matched by index. CDbFolder forwards to them and returns false when it has no folder.

An update has to find its target. A listing can join several tables, so I write only the columns that belong to one table: the table of the folder's record-id column among the given columns. The value in that id column picks the record. If there is no handle, no such id column, or the table refuses the write, the method returns false. An insert makes one new record in the folder's own table from every column. It returns false without a handle or when the table refuses.

Tests should check four things. Values from a joined table are not written by an update. A missing id column gives false. An insert fills every column. CDbFolder returns false when it has no folder.